When the player presses the hint key, nothing shows on the table. The game should draw the expert's suggestion over the table, either the card to play lifted out of the human's hand or the contract row in the open menu, and remove it when the game clears the hint.

This header defines the object that owns the display, input, sound and table art, and it keeps their lifetimes in one place. The drawing code is about to get a hint type and a routine that draws a suggested card or contract row over the table. The game, though, has no place to keep the current suggestion between frames, and it may hold no suggestion at all. I'll add an optional hint member next to the art, which means including the table-drawing header and the optional header here. The game sets and clears it, and the frame loop draws it after the table only while it holds a value. I'm putting it in this object rather than in TableState because the hint belongs to presentation and not to the rules.

The drawing routine already handles the edge cases. It draws nothing on the score page, nothing for a card the hand lacks or that is moving, and nothing for a menu row that is closed, out of range or disabled. A stale hint is therefore harmless, but the game should still clear it. The test pins down the lift, the frame, and the no-op cases pixel for pixel. The code that sets and clears the member and draws it each frame is the next place to look.